The version-without-connection answer is checked in two places. The C header test hardcodes 10625 and "1.6.25", so it breaks on every version bump and checks fewer fields. A single check should cover the full record and follow the version constants.

Right now `LibraryTest.OwnVersionNeedsNoConnection` calls `klversion` with instance 0 and checks everything: result 0, count 1, bufflen 104, `na_name` "NA_TCP", the TCP Sockets description, and `KLSRV32_VERSION_NUMBER`/`KLSRV32_VERSION_TEXT`. Meanwhile the C header test makes the same call but compares against literal 10625 and "1.6.25". I'd rather keep the check in the C header test, since it proves the public header works from C. It should cover bufflen, `na_name`, the description and both constants, and the gtest copy can go.

One nuance: the gtest case poisons the record with 0x5A and sets `st.error` to 99 first. The header test zeroes status instead, so the check that a stale error gets cleared disappears. I should check whether another test covers that. I also need the version macros to be visible when the header is compiled as C.